When the directory refuses a new file (EACCES, EPERM), ReplaceFile falls back to overwriting the existing file in place. A failed write can then leave a half-written file, which breaks its promise that a failure keeps the old content. CopyFile has no such promise. Replacing should always be all-or-nothing, for ReplaceFile and for CopyFile's destination, even if that means refusing some names.

Right now the ReplaceFile header says that only where the directory refuses a new file (EACCES, EPERM) is an existing file overwritten in place. That is the one path where its guarantee breaks. The documented contract is that a failed replace leaves the old file as it was, with no new file behind, but an in-place write that stops partway leaves a truncated or mixed file. The cleaner rule is to refuse. If no new file can be made in the directory, ReplaceFile reports NotCreated and never touches the old file. I would rather drop the in-place branch than try to make it recoverable, for example by keeping a backup copy. A backup would also need a new file in that same directory, so it does not help. The NotCreated comment needs widening to say "no new file", and the implementation's fallback branch has to go.

CopyFile only documents that it refuses a Dest that is the same file as Source. I want it to open Source read-only and build Dest through ReplaceFile's path, so that a failed copy leaves Dest intact. Callers that relied on overwriting into a read-only directory will now fail, and they probably need a look. Tests should pin down the following cases:
- a writable file in a non-writable directory gives NotCreated, with its content unchanged;
- a failed write leaves the old bytes;
- CopyFile to the same file is refused;
- CopyFile works when Source is read-only.